In the selection panel and the copied selection, start and end show whole seconds only. With logs sampled every 0.1 s, neighbouring samples therefore read the same, and they disagree with the cursor time in the status bar. Show start and end to the tenth, consistently everywhere. Give the duration in SI units (truncated to tenths), the same in every language.

Today MouseMoveTimerTimer builds the status text itself. It appends the tenth, taken from NaechsteGanzzahl64(t * 24 * 36000) % 10, to DatumZeitText(t). The second and the tenth come from separate roundings, so a time such as 09:59:59.96 can pair the old second with ",0" instead of reading 10:00:00,0. DatumZeitText also drops the time at exactly midnight, which would leave a tenth hanging after the bare date. The selection table calls plain DatumZeitText and the language-dependent DauerText.

I want one helper, DatumZeitZehntel, that rounds once to the nearest tenth. It should always write the time, midnight included, and then append the tenth. The status bar, AuswahlTabelle and the clipboard text all use it. Durations go through DauerSI. Tests should pin down samples 0.1 s apart reading apart in every language, the duration strings, and the selection header containing the end time.